When the web view's page program stops answering (hung or paused), every poll tick still asks it to drain its message queue. The requests and their pending completions pile up. Polling should wait while one drain is still unanswered, and resume normally once the program answers.

pollWebViewMessages runs on each tick and ends by calling view.evaluateJavascript with the drain script. Its completion hands the result to handlePollResult. Nothing remembers that a drain is still outstanding. If the page's process stalls, each tick queues another evaluation. When the process comes back, a burst of drains runs, and the completions the view holds keep growing in the meantime. The fix is a flag on the wrapper. Polling returns early while the flag is set. The flag takes the return value of evaluateJavascript, which I assume is false when the call was not queued. The completion clears it before it calls handlePollResult. Messages are not lost during the wait, because the page keeps them queued until the next drain.

The early-return guard sits next to the null checks, so beginPoll's steps don't run during the wait either. Whether that is right still needs a check.

The test stops the web view process and runs about a second of ticks. After the process continues, exactly one drain should have run. A second poll should then drain again.